The stage tests no longer build, because shared headers have moved. Settings and the timer multiplexer now sit in the core area, not in app and panel. Timer backends also identify timers by a dedicated timer-id type, not a plain int. The test's recording timer backend has to follow both changes so the stage suite compiles and runs again.

This test file still includes "app/settings.h" and "panel/timer_multiplexer.h". Those headers now live under "core/". Its RecordingTimerBackend overrides Start(int, int, bool) and Stop(int) and keeps a std::map<int, int> of running timers. The TimerBackend interface now takes TimerId, which stage_control.cpp uses as TimerId::kDelayedZ and TimerId::kZPositionPoll. With int parameters, those overrides would no longer override anything, and the build would fail. The fix is to point the includes at core and to change the parameter and map key types to TimerId. That matches the Qt backend and the lab HandTimerBackend.

I considered keeping an int-keyed map and casting. That would hide mismatches and break as soon as the type is strongly scoped. Keying by TimerId lets assertions compare against TimerId::kDelayedZ and kZPositionPoll directly. It is probably worth checking that any lookups elsewhere in this file use the enum names, and that TimerId is ordered so it can serve as a std::map key. The tests should still pin down that a Z reply starts the delayed-Z timer with its period, and that the timelapse poll start and stop add and remove kZPositionPoll.